Each approximation method (ellipse, Fourier, piece-linear, sections, closed spline, non-linear) exposes its own loose describe, sample and draw functions. Each one has its own signature, and callers have to know which method takes which arguments. The description text is loaded by bare numeric string ids like 41701, which mean nothing to a reader. We want every method to plug into one uniform method table through a single common entry, the ellipse included, so callers can dispatch without special cases. The string references should be readable. This matters because adding or changing a method currently means touching every caller.

Today the ellipse code offers DescribeEllipse, SampleEllipse and DrawEllipseDecorations as separate functions. The drawing function takes a toPlot mapping, a span of range corners, a span of curve points and an ellipse-only EllipseDecorations struct holding axes, centreLines and colour. SampleEllipse wants only the sample count, while other methods want ua/ub, subdivide and centre. That is why there is no common way to call them. The describe code also pulls text by raw ids such as 41700 and 41701, and it includes model/text.h and render/surface.h from the model and render directories.

I'll have each method build a FunctionMethod record with an id, describe, sample and, where it applies, decorate, pieces, evaluate and a pointwise flag. For sample I'll wrap the existing function in a lambda that takes a shared SampleRequest and passes on only the fields it needs. The ellipse passes r.samples, so its own sampling logic stays as it is. I prefer this to giving every Sample function the same long parameter list, because the per-method signatures still read naturally. For decoration I'll change DrawEllipseDecorations to take one DecorationInput and read toPlot, rangeCorners and curve out of it into locals. That keeps the body unchanged, and the function can be stored straight in m.decorate. The header comment needs rewording, because the separate struct goes away and its fields now arrive through the input. The numeric ids become named constants from base/string_ids.h, namely kEllipsePoint and kEllipseTitle. The includes move to base/text.h and base/surface.h.

The same pattern applies to the sibling methods. Each gets its own XxxMethod factory, and Fourier sets no sample at all. Code that constructs EllipseDecorations or calls the old six-argument DrawEllipseDecorations needs a look and has to switch to DecorationInput. The ids have to match the old numbers, for example kEllipsePoint must stay 41701, or the text will change. A test should check that EllipseMethod's sample returns the same points as SampleEllipse for a given sample count. It should also check that decorate still does nothing for a vector that is not a valid method-99 vector, and that the described rows match the earlier output.